Holding Enter down on a busy machine can press a button twice. The keyboard repeats a held key as a release followed by a press, both with the same timestamp. Sometimes the repeat is not flagged as auto-repeat and looks like a fresh press. Only a genuinely new Enter press should click the button.

Today the event filter only looks at KeyPress events for Return and Enter. It swallows a press if isAutoRepeat() is set, lets modified presses through, and otherwise clicks the button. The weak spot is the auto-repeat flag. A repeat arrives as a release and a press carrying the same timestamp, and if the toolkit reads the release on its own, the press comes through unflagged and clicks again. I can't fix that flag myself, but I can spot the pattern. I'll also watch KeyRelease for these two keys, note its timestamp, and let the release pass on untouched. A press whose timestamp equals the last release then counts as a repeat and gets swallowed, just like a flagged one.

The stored value starts at zero, and I guard on it so a press stamped zero is never taken as a repeat before any release has been seen. A real release followed by a real press always differs in time, so genuine presses still click. A test should feed a release and then an unflagged press with the same timestamp and expect no click. It should also check that a press with a different timestamp still clicks.